The platform layer can only show a one-button message box, so the program has no way to ask the user a yes/no-style question with custom button labels. We need a modal two-choice prompt that scripted runs can also answer automatically and log.

Today the header declares only MessageBoxW, which on this backend shows a GTK message and always returns IDOK. Any code that needs the user to choose between two actions has nothing to call. I want a small cross-platform entry point taking a caption, multi-line text, and two labelled buttons with caller-chosen ids. The second button is the default. Closing the dialog maps to the cancel id, so callers only ever see one of the two ids. I prefer this over widening MessageBoxW with more MB_ flags because the button text must be custom. The Win32-style flag set cannot express that.

For headless runs I reuse HALVENOR_MESSAGEBOX_LOG. When it is set, the dialog is appended to the log the way a message box is. HALVENOR_DIALOG_ANSWER picks the result, and any value that is not the ok id falls back to cancel. A test should pin down that logging format and that answer mapping. Any other platform backend probably needs its own implementation.